Variant has two ways to build an array of several dimensions, and the count-only one assumes every lower bound is 0. Code that reads an array back through the count-only view also loses its lower bounds, so script code asking about such an array is told every dimension starts at 0. I want one way to build and read multi-dimensional arrays that keeps each dimension's real bounds.

Right now Variant offers a constructor taking items plus a vector of ArrayBound, and a second one taking MultiArray (counts plus elements). The MultiArray one turns each count into a bound starting at 0, rejects counts above INT32_MAX, and replaces an empty counts list with a single {0, 0} bound. Alongside it, arrayCounts() reduces arrayBounds() to plain counts. The JScript arrayInfo helper builds its bounds from arrayCounts() and writes 0 as every lower bound, so an array whose lower bounds are not 0 is misreported. The cause is this second, lossier description of the shape. Instead of teaching MultiArray about lower bounds, I drop MultiArray and arrayCounts() and let everything go through the bounds constructor and arrayBounds(), which already carry both numbers.

Callers need updating. Recordset::GetRows builds its cells flat and passes {0, fieldCount} and {0, read}. Keeping read as int32 makes it match the bound type, and since it is compared with rows, an int32, the old INT32_MAX check is no longer needed when rows is not negative. arrayInfo pushes b.lower and b.count. pushVariant decides between a plain and a multi-dimensional object by arrayBounds().size(). The test helper that builds the matrix moves over too. One edge changes: an empty bounds list no longer becomes one empty dimension. The tests should check that bounds with a nonzero lower bound come back unchanged, including upper(), and that a one-dimensional Array reports {0, 1}. They should check that "subscript out of range" is raised both when the counts do not match the items and when the bounds list is empty, and that GetRows still reports its fields-by-rows bounds.